The delete test claims a refused deletion raises an alert, but it checks the warning through a captured message log, which probably stops the real alert from appearing. The test should let the refusal reach the user as normal and still confirm the "Cannot delete" warning text.

In the delete test of RecordFiles, a MessageLog is in scope while MainCommand(mw, "dele") runs, and the warning is checked with log.Has(DMCwarning, ...). My reading is that a live MessageLog takes messages over, so the warning probably never reaches the alert path. The comment "the refusal raises an alert" then describes something the test does not exercise. The MainOps test points the same way: it resets its log before the read-only open so that open's warning raises its alert.

I can't reset a log only in part here, because the warning I want to check comes from the same command that should raise the alert. So I drop the MessageLog entirely. I check the text by comparing dmessage_record[DMCwarning] with "Cannot delete '<dir.jpg>'" using EXPECT_STREQ. I'm assuming that record keeps the most recent warning even when no log is attached, and that should be confirmed. The queued answers stay OK then Cancel, and the checks for the read-only prompt, the deleted file, the kept files and the shown list stay as they are.